The Open Timetable dialog and the other dialogs each set up their own title bar, and the only thing they agree on is hiding the "?" help button. Every dialog should have the same frame, with just a close button in the title bar, so they look and behave consistently.

Right now the frmTableOpen constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) right after setting its title. The same line is copied into WizardStep, frmAbout, frmTip, frmManage, EntityDialog and the others. Each dialog decides its own frame, and the only rule is "no help button". If the rule needs to cover more, such as what the title bar should show on a given platform, every copy would have to be changed by hand. So I'm moving the rule into one shared call, DialogFrame::CloseButtonOnly, and having every dialog call it in place of the raw flag.

In frmTableOpen this means including platform/DialogFrame.h and swapping that one call. The rest of the constructor stays as it is, with lblSelect and buildGrid untouched. One thing needs care. frmPrintPreview turns on the maximize button after the frame call, so the helper must let later flag changes stick. It probably should not be folded into a setter that runs afterwards. A test should check that the frmTableOpen window flags have no context-help hint and that the close button is still there.